The known-damage table in the damaged-archive tests describes how the reader used to fail. Seed 105 of zlib.mpq crashed it at open, seed 138 of tbc-standard.mpq crashed it at a read, and seed 214 of vanilla-standard.mpq ran it out of memory at open. The reader now turns away impossible headers before trying them, opens under an address-space limit, retries a crash once in a fresh reader, and blames a read stop on the file alone. The rows should record what happens today. That means why an archive was not opened, and how many times the reader had to be restarted. Without this, a regression in any of that goes unnoticed.

Today `RunDamaged` opens the damaged archive between two good ones and reads a bounded part of each listed file. It skips files whose `FileHandler()` is null. The stop it reports is either `MpqArchiveStop(bad)` for an opened archive or `open.stop` for one that did not open. Each row then checks only that stop and whether it happened at open. Three of the four rows expect a crash or a memory stop, and the reader's behaviour has moved past that. Zlib seed 105 and vanilla seed 214 are now refused up front: the open result is `CannotOpen`, and its reason names the impossible field. Tbc seed 138 overran StormLib's heap only because an unlimited open had loaded more than the file justifies. Under the address-space limit it opens and reads.

A row that expects `TReaderStop::None` proves little on its own. It could be that nothing happened, or it could be a stop the harness no longer sees. So I want `TRun` to carry the refusal reason whenever the archive did not open without stopping the reader. That is `open.reason`, taken when `bad == 0` and the status is `CannotOpen`. Each row can then name a fragment it expects to find. I copy the fragments from the current reasons: "hi-block table offset: 734439407616" and "block table: 452984839 entries". The check is a substring search, and an empty fragment is always found at position 0, so rows with no expected reason constrain nothing there. That is the intent.

The second thing to pin is restarts. Crashes are now retried once in a fresh reader, so a stop that ends as `None` may still have cost restarts. I read `TArchiveReader::Instance().Restarts()` at the top of `RunDamaged` and subtract at the end. The count then covers this run only, including the good archives' opens and the closing reads of `before.blp` and `after.blp`. The bzip2 row keeps its time-out at read and should show exactly one restart. The refused and clean rows should show zero.

Blame has also moved. A read that stops the reader now skips the file, not the archive, so `MpqArchiveStop(bad)` probably stays `None` for the bzip2 case. The harness therefore needs the file-level stop as well. In the read loop I take the first non-`None` `object.ReaderStop()` and use it only when neither the archive nor the open reported a stop. I also stop skipping files whose handler is null, because a file that stopped the reader at its open or was refused still has a stop or an `OpenTrouble()` to report. I collect each file's `OpenTrouble().Text()` with its name into a refusals string. It goes into the stop assertion's message along with the not-opened reason, so a mismatch explains itself.

The row struct gains two trailing fields with defaults, the expected reason fragment and the expected restart count. I rename the rows after what they now show, such as "assertion_at_open_refused_by_the_header_check" and "read_that_crashed_after_an_unlimited_open". I keep the same archive-and-seed pairs so the history of each damage stays traceable. The tbc row gets a short comment on why it now reads.

What the test pins down: for each known seed, the exact stop, whether it came at open, that the refusal reason contains the expected field and value, and the exact number of restarts. The good archives on either side must still read their contents unchanged. The fault-reader test in the other file covers the retry and blame logic with synthetic triggers. This file ties that logic to real damaged bytes.